When the hub runs under a low descriptor limit, the protocol front sizes its connection total as if it were the only thing accepting connections. The web page also opens connections, and each one takes a descriptor and a watch slot. The front's total should leave room for the page's clients when the page is enabled. Otherwise the hub can try to hold more connections than the process can actually open.

Today HubProgram::start calls m_protocolFront.listen with the address, the front base and an error string, and the gate's limits().total comes out of the descriptor limit alone. The web page's maxClients never reaches that calculation. So a hub with the page enabled can promise the amplifiers' ports as many connections as the whole process can afford, and the page's connections then come out of the same budget. I want the page's share counted first. I'll pass the number of web connections into listen: maxClients when web.enabled is set, zero otherwise. That keeps the front's own accounting as the one place the total is worked out, and I don't need a second pass that trims the limits afterwards. The listen side still needs a look so that it subtracts this reservation before it divides what remains.

In the test, startHub currently hard-codes web.enabled to false. I'll give it an optional webClients argument that enables the page with port 0 and maxClients set to that count. The existing descriptor-limit test already records total for a hub without the page. I'll restart that hub with 20 web clients and check that the new total is at most total minus 10. I'm not asserting a full 20 less, because the exact cost per connection is the front's business. What the test should pin down is that the page visibly takes at least half its clients off the amplifiers' share.